Printer and display drivers built for this platform can ship resources such as strings, dialogs and icons, but the driver-facing engine API gives them no way to read their own resources. Drivers need to read their resource bytes by integer name and type from their module handle.

The engine header declares the driver callback types, such as PFN_DrvQueryFont and PFN_DrvQueryFontData, but has no call that reaches a module's resources. The loader is gaining a per-module resources pointer, filled at attach from the module's exported directory symbol. It is null when the symbol is missing, is not the module's own, or has an unreadable version or entries. So the data exists now, and what is missing is an Eng-side entry point. I expose EngFindResource(h, iName, iType, pulSize) with C linkage and WINPLAT_EXPORT, matching the GDI shape. It takes integer ids only, because drivers pass MAKEINTRESOURCE values. It does not go through the user-side FindResource/LoadResource pair, because drivers expect one call that returns the bytes and the size.

The implementation probably looks the handle up with find_module. When the handle is unknown, the module has no resources, or the name and type are not found, it returns NULL and leaves pulSize alone or sets it to zero. I still need to decide which, and maybe also how a null handle should map to program_handle(). The returned bytes stay valid while the module is loaded, so I make no copy. Tests should cover a found resource with the right size, a missing id, a missing type, a module without a directory, and an unknown handle.